The utility can unlock a locked drive with the user password only. If the user password is forgotten, or the drive was locked by another tool such as hdparm with a known master password at security level high, the utility cannot get back in. We want unlock to accept the master password as well. The drive must end up unlocked with its user password still set. A wrong master password must be refused and cost an attempt, exactly as the drive counts it, so that hdparm and the utility agree.

Today every unlock path treats the 32-byte block as the user password. The harness's unlock command calls the service's unlock with only the session and the block, and the ATA SECURITY UNLOCK data that goes out has word 0 cleared. ATA carries the choice of password in bit 0 of that control word, so with the bit always clear there is no way to present the master password. I will add a password kind to the service's unlock. The user-client entry then takes an optional 34-byte form with a little-endian control word before the block. Bit 0 means master, and any other set bit is the wrong shape, so it is rejected before the drive is touched and costs no attempt. Existing user callers pass the user kind explicitly.

The outcome has to be read back with IDENTIFY rather than trusted from the command status. A bridge that hides errors could otherwise make a refused master password look accepted. At level maximum the drive refuses the master password by design, and that refusal still decrements the attempt counter.

For the peer test against hdparm, I set the master password "Hd-Mst 3" first, then the user password at level high, and power-cycle. hdparm -I should then show the drive locked. The script sends the user password as the master, which should be refused and raise alert 1, and then sends the real master password. Afterwards the state should be unlocked with attemptsLeft at 4, hdparm should report "not locked", and security should still be "enabled" because the user password survives.